Several source files, including the WMI query mapper, no longer match the project's clang-format style. Long calls are wrapped in the wrong places, and other files have one-line function bodies, K&R braces and single-space trailing comments. Reformat them to the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file two statements are out of line with the formatter's output. In ToSeconds, the DaysFromCivil call runs past the column limit in one piece, so its argument list has to be wrapped after the month argument. In CWmipMapper::SetQuery, the MakeColumnCheck call is split inside its argument instead of right after SetRegisteredColumnCheck opens. The logic stays exactly as it is: the same day-to-seconds arithmetic, the same fallback to an empty vector when m_registeredColumnSource is unset, and the same property-check lambda. I am not going to restructure the code, for example by hoisting the column list into a local, because that would turn a pure style pass into a semantic edit.

The companion files get the same treatment. That means two spaces before a trailing comment on the namespace close, Allman braces on switch and if/else, and short constructors collapsed onto one line. Test-case entries too long for one line become one field per line. No new test is needed, since the existing query-translation tests should pass unchanged. What I should check is that the formatter run is idempotent over the whole tree.